The newline-delimited JSON framer that reads the helper's output keeps buffering a line until it sees a line feed, with no upper bound. A helper that misbehaves, or sends one huge or unterminated line, makes the client's memory grow without limit, and the line may never end. There should be a maximum line length: a longer line is thrown away, counted and reported once in the client's log, and the lines after it are still read normally. Well-formed lines, including CRLF endings and lines split across chunks, must frame exactly as they do now.

Today `feed` appends every chunk to `m_buffer`, then `drainCompleteLines` searches for line feeds starting at `m_scanned`. It slices each line out and trims a trailing CR. When the buffer holds exactly one line, it hands the buffer over instead of copying it. At the end it removes the consumed bytes once. Nothing limits how large `m_buffer` can grow before a line feed arrives, so an unterminated line is held in full for as long as the helper keeps writing.

I want the framer to take a maximum line size in its constructor, clamped to at least 1. I also want to restructure `feed` so the buffer never contains a line feed. That lets me search only the incoming chunk, which makes `m_scanned` and the bulk removal unnecessary. Each chunk is split at its line feeds. A line that lies wholly inside the chunk is copied straight from the view when nothing is buffered. A line that began in an earlier chunk has its tail appended, and then the buffer is handed over with `std::exchange`, which keeps the no-copy path for long lines. A trailing fragment is appended and waits.

The limit check happens before anything is stored. If the buffered bytes plus the new piece exceed the maximum, I release the buffer, enter a skipping state and increment a drop counter. While skipping, pieces are ignored until a line feed ends the overlong line. The rest of the chunk after that line feed is then framed normally. The comparison is strictly greater-than and counts the CR before trimming, so a line of exactly the maximum survives but its CR counts toward the limit. A line is dropped once and counted once, no matter how many chunks it spans. That is why `HelperClient::handleOutput` should compare the count before and after `feed` and warn once per newly dropped line, as soon as the line passes the maximum rather than when it ends. `flush` needs a look so it yields nothing for a line being skipped, and probably resets the skipping state.

I considered letting `QByteArray` double as usual. Near the cap, though, doubling would allocate well past the maximum. So once the needed size exceeds capacity and half the maximum, I reserve exactly the maximum once. Empty lines, and lines that are only a CR, are still dropped silently and not counted.

Tests should cover several cases. An overlong line is dropped and counted, and the line after it is delivered, both within one chunk and when it spans many chunks. A line of exactly the maximum is kept, and one byte more is dropped. CRLF endings and lines split across chunks frame unchanged. A maximum below 1 behaves as 1. The client logs one warning per dropped line.